The decoder keeps a second copy of every sample it decodes, already scaled to a double, so that the CSV export can later write one row per frame. On long captures and server-log loads this copy grows with every field of every frame and costs a lot of memory, even though it adds nothing the raw telemetry does not already hold. The row data should keep each field's raw value instead. The decoder tests should check raw values. The CSV file must stay exactly as it is today in every locale, including for edge values.

Today the decoder appends each field's scaled value to `rowValues`, and each `FrameRecord` remembers where its values start through `valueOffset`. The CSV writer looks up `d.rowValues[frame.valueOffset + i]` for each field and formats that double. Every field is already defined by a `FieldDef` with its scaling, so the scaled double can be recomputed from the raw value at write time. That is why I want to store the raw `int32_t` in a `rowRaw` vector. Storing floats would also save space, but it could change the cells compared with what the display shows. Raw integers lose nothing.

The writer then walks `rowRaw` with a running cursor that starts at the session's first raw of the current load (`loadFirstRaw`), next to `loadFirstFrame`. For each field it keeps the `FieldDef` and its raw value per column, and formats `FieldValue(field, raw)`. The check that `ChannelIndex` is non-negative goes away, which assumes every field channel is in `kChannelTable`. That probably holds, but it needs a look.

The edge cases follow the existing rules. Text messages and messages that are not decoded add no raws. When a channel's history is full, only the store drops that sample, so the row still holds its raw value: `rowRaw` must keep size 1001×3, and its last entry must be the raw 9, not the scaled temperature. In that test I use ASSERT on the size so that `back()` is never called on an empty vector. The locale test used to inject edge doubles such as 1e20 and exact halves into `rowValues`. Raw integers cannot carry those values, so that test should check `CsvCellFormatter::Append` directly against `FormatValue` for each display kind. It should then still compare a real pass's CSV with the display texts.